Several sources, including the terrain page constructor, do not match the project's formatter output. Calls wrapped early even though they fit on one line, argument continuations indented two columns past the opening parenthesis, and headers out of order all make the code look inconsistent. Every later edit then carries unrelated formatting churn. I want these files to read exactly as the formatter would leave them, so that running it is a no-op and future diffs show only real changes. Runtime behaviour must not change.

In the terrain page constructor, some calls are wrapped more narrowly than needed. The `kit.addRow` call for Slider6 and Label20 is split across two lines but fits on one. The `sliderWithEnds` call for Slider7 is broken mid-argument list. The `kit.itemsColumn(...)` continuation for "Command7", "Command12" and "Command13" sits two columns to the right of the opening parenthesis instead of aligned with it. The zone, land and elevation pages have the same patterns, and one of them also lists its includes out of order. The cause is probably hand formatting, or formatting under a narrower setting than the one now in use.

I'd rather run the formatter across the affected files than hand-edit them. That way the result matches what the tool produces and stays stable on the next run. It means accepting a few layouts I wouldn't choose by hand. The `grid->addLayout(Row(...), row++,` call ends up with its trailing column argument `1` on a line by itself. The `QTest::newRow(...) << "a" << "b"` chains in the rules test split onto separate lines. Tweaking these by hand would just be undone by the next formatter pass, so I leave them as the tool emits them.

The one edge case is include reordering: moving "ui/check_titled_frame.h" after "core/control_captions.h" could matter if a header silently depends on another being included first, so I still need to confirm that file builds. Apart from that, nothing semantic changes: widget names, row counts and labels stay as they are. Existing tests such as the value-label and dependants checks in `RulesTest` should pass unchanged. The real check is that the formatter in dry-run mode reports no differences afterwards.